The shared window-test helpers set up a form only by writing straight into its controls. They never click the connection-type list or an edit first, and they never check that a typed value actually shows. A test of a whole operator session therefore cannot drive the form the way a person does. It could miss a control that stops taking focus or quietly drops input. Tests should be able to fill a form by hand, clicking and then confirming each value. The existing direct style must stay available, because some tests type text an edit is meant to refuse. Also, several tests each rebuild the list "ground-station form, then each vehicle form" themselves, and that list should come from one shared place.

Right now typeInto selects all in the edit's QLineEdit, sends Backspace and types the text. chooseType calls setCurrentText on the type combo box. setUnicast chains these to choose unicast and fill the local IP, local port, remote IP and remote port. None of them clicks a control, and none checks the outcome. That is right for tests that feed an edit input it should reject, because there the caller must check what the edit kept. It is wrong for a full-session test that should behave like an operator.

So I'll add a mode argument to these helpers, with the current behaviour as the default, so existing callers don't change. I could write separate "by hand" copies of the helpers, but they would duplicate the select, backspace and type sequence and drift apart. A defaulted enum parameter keeps one code path. In the by-hand mode, typeInto first clicks the line edit so it takes focus, and afterwards compares its text with what was typed. chooseType clicks the combo box to open its list, sets the text, then calls hidePopup so no popup stays open over the next steps. setUnicast just passes the mode through. I'll make it an enum class rather than a bool, so a call site reads as Reach::ByHand and not as a bare true.

One edge case: QCOMPARE returns from the helper on failure, not from the test slot. The test function keeps running after a mismatch, but QTest still records the failure. The new session test checks QTest::currentTestFailed in cleanup and skips the later steps, so that should be enough. Clicking the combo box opens a popup list. If the mouse click doesn't open it on some platform, hidePopup is harmless.

I'll also add allForms, which returns the ground-station form followed by the vehicle forms in order. The main-widget tests that build this list by hand switch to it, and so does the new session scenario, which uses it to check that every form is locked. Whoever uses the by-hand path needs to know that a mismatch in typed text is reported there. A test should pin down that a ByHand setUnicast leaves every form connectable and that Connect All then locks all four forms.